The Form18 designer is still outside the shared traits scheme. The designers registry lists it with no traits, and the window wires its frame variant and gallery hiding by hand. Form18 should declare its shared behaviours the way Form17 and Form8 do: field markers, icon captions, help boxes and a hidden gallery. The registry and the window should read that one declaration. Its help and marker behaviour must stay as it is now.

Today the Form18 window calls ponerVarianteMarco(Variante::Segunda) and ocultarGaleriaAlActivar(true) itself, and the registry row for "Form18" has no traits at all. So nothing shared can query what this window supports. I'll declare an inline constexpr disenos::Rasgos kRasgos in the form18 header, with marcasCampo, rotulosIconos, cajasAyuda and ocultaGaleria set. It needs the framework rasgos header. The registry row gets the same set plus a pointer to form18::kRasgos, so a test can check that the two agree, as for Form17. The window then calls ponerRasgos. The right-button "help, don't enter" behaviour no longer comes from ev.ponerDerechoSinFoco. The window's own event filter on the topic boxes handles it, and it has to hand focus back to ev.ActiveControl() when the right button is pressed on an unfocused box.

The topic entries in tabla() each carry a trailing boolean. I expect it is the "clear every marker before marking" choice, and it doesn't belong in the topic itself. I'll remove it and expose limpiaAntesDeTema(Control) instead: true for the transistor boxes, QIc, RLw and Fo; false elsewhere. The Text17 entry keeps its "Form14" argument.

restaurarLinea goes away. The header comment should then say that after reading a design the window locks Beta, hides ERl and Eq with their saved captions, and shows the Fo hint without reading the instruction line. Tests should pin down the registry–header trait match, which boxes limpiaAntesDeTema returns true for, and that a right-click on an unfocused box leaves focus where it was.